Two headers each define their own scope guard around oxel_osal_mutex lock and unlock: MutexHold in the cert manager lock header, and Locked in the attribute store. The duplication invites drift. There should be one shared RAII mutex holder that both places use.

Right now the cert manager header defines MutexHold, which locks in its constructor, unlocks in its destructor, and deletes copy construction and assignment. InstallLock and probably other lock classes derive from it. The attribute store keeps its own Locked class that does the same lock and unlock, but it does not delete copying, so a copied Locked would unlock twice. I'll move MutexHold, unchanged, into its own header, mutex_hold.h. The cert manager header will include it in place of its local definition, and the attribute store will drop Locked and use MutexHold for LockedFile's hold_ member.

I'm keeping the name MutexHold rather than Locked. InstallLock already derives from it, so keeping that name spares those subclasses any edits. It also keeps the stricter non-copyable version. LockedFile only stores hold_ as a member and probably never copies it, so losing copyability should build cleanly. If LockedFile does get copied anywhere, I'll see a compile error, which is what I want. Behaviour should not change. A test only needs to confirm that both users still compile and that each lock is released when the guard leaves scope.